Merging shopping-list lines can produce a line the list cannot read back. Two quantities can add up past what is allowed, and a unit price can be absurdly large. When a conversion fails, the error does not say which line caused it. Merging should refuse out-of-range prices and any merged line that would not re-read, and its error should name the offending line number.

Today fusionnerLignesLC adds the two Nb fields as qint64 from StrToInt. It reads the unit price with a bare StrToFloat in prixUnitaireCle and builds the merged line by hand: IntToStr(quantite) + "|" + key + "|" + texteMontant(total). Nothing checks that the sum or the total stays within what the list accepts, or that the line length stays readable. Any EConvertError carries no line number, so the user cannot tell which line broke. I'll route the price through lireMontantLC, which rejects anything beyond ±montantMaxLC. The merged line should come from a helper, composerLigneFusion, rather than being concatenated here. That way it gets the same checks as composerLigne (quantity bound, amount bound, line length) instead of a second copy of those rules.

For the line number, I wrap each step in try/catch and rethrow through erreurDeLigne. A failure reading line i names i. Reading j, computing the price and composing the line all name j, because the result lands in j. The header comment needs updating to match. Merges already done must still stand, and supprimee[i] must only be set after success. Tests should cover a sum just past quantiteMaxLC, a price beyond the bound, an unreadable Nb on the lower line versus the upper one (checking the number in the message), and that earlier merges survive the throw.